The on-screen keyboard can't be typed on. Today every press goes to the key window, so taps on the keyboard's keys never reach the keyboard. The keyboard is only a picture, and typing works only through the host's own keyboard. Presses on the keyboard's keys should reach it and type into the focused field, with capitals, a digits layer, space, delete and return. Presses anywhere else, including the area above the keyboard that its window still covers, must keep reaching the key window as they do now. A press that slides off a key should type nothing.

Right now TouchRouter::deliver takes Application::shared().keyWindow() every time. For a Began phase it hit-tests the key window at the screen point converted into that window's coordinates and stores the result in touchedView_. Every later phase converts the point against the key window again. The keyboard lives in its own window, which probably covers the whole screen and sits above the app's windows. It is never the key window, so its views never receive a press. The same code also has a second problem: moves and the end are converted against whatever window is key at that moment, not the window where the press began.

My plan is to pick the window when the press begins and keep it for the rest of the touch. I walk Application::shared().windows() from the back, so the frontmost window comes first. I consider only windows with a higher windowLevel than the key window, and I skip the key window itself. A press goes to such a window only when its hit test returns a view that isn't the window. The keyboard window covers the screen, so a hit on nothing but the window means the press missed the keys and should fall through to the key window. A plain "frontmost window containing the point" rule would let that window swallow everything, which is why I don't use it. I put the Began handling in its own begin() method and keep the window in a weak touchedWindow_, cleared together with touchedView_ on Ended or Cancelled. If that window goes away in the middle of a touch, I fall back to the raw screen point as the location.

Keyboard has to change as well. It needs touchesBegan and touchesEnded, a key layout for each layer, hit-testing of keys, and state for shift, the digits layer and the pressed key. A key is committed on release only if the touch ends on the same key it pressed. That gives the "slides off types nothing" behaviour. Shift applies to one character only. Text goes into the field through TextInput, so the keyboard behaves like the host's keyboard. The header comments of the router and the keyboard need rewording to match.

For tests, I want a keyboard test that taps real key centres once the slide animation has finished. It should cover a letter, shift followed by a letter, a repeated letter, erase, space, the layer key with a digit, the layer key back to letters, and search. It should count exactly one return. It should also check that a press that moves off its key leaves the text unchanged. A second test should put a counter view in the key window under the keyboard's area. A tap above the keys should reach the counter, and a tap on a key over the counter should type a character and leave the counter alone.